Remote jobs in the transfer queue stay tied to the browsing session that existed when the queue was built. Once a connect settles on a different session, cut, copy, delete, move, upload folder creation and the "Not Connected." checks still go to the old one, and the queue's folder hopping still talks to FTP directly. Jobs that start after a connect should run on whichever session that connect chose, whatever its kind, with the same checks and messages as now. Otherwise browsing over anything other than the original connection breaks or misroutes every queued job.

Right now `TransferJob` holds `m_browsing` as a `RemoteSession&`, set once in its constructor. Everything remote goes through it: `startRemote` checks `isOpen()` and reads the destination with `absoluteCurrentFolder`, `checkRemoteRow` and `placeExisting` guard each row, `runDelete` and `runMoves` call `remove`, `removeFolder` and `rename`, and `runFolderPass` makes or enters folders. A reference can't be rebound. So once the browsing side swaps to another session, the job keeps calling into the one it was built with. `JobQueue` has the same problem in another form: it takes an `FtpSession&` and, in `inFolder` and `startSaved`, reaches into `ftp()` for `ChangeDir` and `Connected()`.

I'll turn the member into a `RemoteSession*`, initialised from the reference the constructor still takes, so it is never null. A small `setBrowsing` rebinds it, and every use switches from `.` to `->`, or dereferences where a reference is expected, such as `absoluteCurrentFolder(*m_browsing)` and `TransferPool::sessionLogin(settings, *m_browsing)`. I could build a new `TransferJob` for each session instead. But the queue owns the job along with its pool, timers and signal wiring, so repointing one field is much less disruptive. `JobQueue` will take a `BrowsingConnection&`, build the job from `browsing.remote()`, and forward the `sessionChosen` signal to `setBrowsing`. `inFolder` and `startSaved` will go through `RemoteSession::changeFolder` and `isOpen()`. Paths shown as text are converted with `bytesOf`, and `startSaved` keeps the raw bytes from `absoluteCurrentFolder`.

A session switching under a running job is the edge case to watch. A connect ends every job before it picks a session, so the pointer should only change while the job is idle. I shouldn't add any mid-job handoff. The error texts and categories stay as they are.

A test should emit `sessionChosen` with a second session and then run a delete or a cut. The commands must reach the new session, not the first one. If the new session is closed, the job must fail with "Not Connected." and `ConnectionLost`. For `inFolder`, it should check that the previous folder is restored afterwards, and only when the session is still open.